Saving the list onto a file that already exists goes wrong when the chosen path is a symbolic link or the file has non-default permissions. The link can be replaced by a plain file, or the file's permissions can be reset. Saving should overwrite the existing file without asking, write through the link to its target, and keep the target's permissions and the link itself.

The save test in ListCommandsTest answers the file dialog with a plain existing "list.txt". It only checks that saving an empty model leaves zero bytes, so it says nothing about what happens to the file's metadata. If saveList writes to a new file and swaps it into place, which is probably the case, a symlink chosen in the dialog gets replaced by a regular file. The permissions would also come from the process defaults instead of the old file. I could have the test resolve the link itself before answering the dialog, but that would hide the problem rather than describe the behaviour users need. So I answer the dialog with the link path and check the real target. The save code probably needs to resolve the link target and carry over the old permissions; that part still needs a look.

The test pins down four things. The target ends up empty. Its permissions equal the exact set I set beforehand. I leave out ReadOther so the expected set is unlikely to match whatever default a fresh file gets. The link path is still a symlink afterwards. No overwrite question is asked. I remove the link at the end so the later steps of this test, which save to "list", are not affected.